The seismic window's test for a main window left on "Metodo n" is hard to read. It loops over a flag, toggles the design window's method by hunting for its radio buttons by object name, and clears the ratio box by hand on each pass. I want the test to say plainly what it checks. First, the bending domain command moves the main window to "S.L.U.+" and gives the expected ratio. Second, an "S.L.U." chosen in the design window does not count as the main window's setting.

Today `AMainWindowOnAllowableStressesIsTurnedToTheUltimateCheck` runs its body twice. On the second pass it reaches into `ProgettoSezione::Mostra()` with `findChild<QRadioButton*>` for "OpTipoVerifica_1" and then "OpTipoVerifica_0". It also blanks `txtRoM` before each click, so the ratio check means something on both passes. This is the only reason the file includes `QRadioButton`. The test depends on the design window's widget names rather than its form, and the loop hides that the second pass asks a different question.

I am unrolling it. The first case clicks "Metodo n" (`OpTipoVerifica` index 1) on the main window, then runs `btnDominioMNsismica`. It expects the main window's option 0 to be set and `txtRoM` to match `caso150`'s `txtRapporto`. The second case puts the main window back on "Metodo n" and sets the design window's `OpTipoVerifica` 0 through `Form().Controllo(...).SetValue(1)`, the same route the rest of the tests use. It clicks again and checks only that the main window is turned to the ultimate check. The ratio is already pinned by the first case, so I drop the manual clearing of `txtRoM` and the second ratio check. The radio-button include goes, and `delete ProgettoSezione::Aperta()` stays at the end because `Mostra()` opens the design window.

The comment loses its "also when the design window's method is S.L.U." clause. An inline note on the second case now carries that point. Other tests around the design and seismic windows are being trimmed at the same time. I should check that no remaining test still relies on what this one used to cover.